When a serial port refuses access, the suggested fix always tells the user to join the device's group. That is wrong when the group has no read-write permission on the device, or when the group is root. Joining then does nothing. In those cases the advice should explain that only the owner may use the device, and point to a real way out.

Today ExplainAccess, on EACCES or EPERM, stats the device. It takes the group name from st_gid, falling back to "dialout" if stat fails, and always builds the fix "add yourself to the group X: sudo usermod -aG X $USER…". It never checks whether group membership would grant access. For a device with mode 0600, or one owned by group root, that advice leads nowhere or worse. I'll compute a flag from the stat result: the group may open the device only if both S_IRGRP and S_IWGRP are set and st_gid is not 0. When the flag is false, the fix will start "only its owner may use it". It will suggest asking for a udev rule that hands the device to dialout with MODE 0660, then joining dialout. If stat fails, I keep the current group advice, since there is nothing to judge.

In the existing refused-port test I'll create two files. One gets group read/write under a non-root group; I use getgid(), or 20 when my group is root. The other is owner-only. The first fix must begin with the group text and the second with the owner text, both checked with rfind at position 0.